At startup the program never offers an update. The step where the update offer belongs is only a comment placeholder, so users are not told about a new version or a required one. The offer should come after the language is loaded and before any settings are read. If the update dialog's outcome is to exit, because an update was started or the running version may no longer be used, the program must end there. It must not read settings, ask for the password or create the main window. The start-up tests must keep working without contacting the web site.

Today StartUpToMainWindow applies the style, sets the title, identifies the program to the desktop and loads the language. It then clears StoredPaths and loads the settings. Step 6 is only a comment saying the update offer goes there and that an exit outcome returns no window. The update code already exists, including OfferUpdateAtStartup and the TfrmNewVersion dialog, but nothing in the startup path calls it. The change is to call that offer at step 6 and return nullptr when it says the program must end. That runs before settings.StoredPaths.clear() and LoadSettings, so nothing is read and no window is made. RunProgram should presumably treat a null window the way it already does for a cancelled password prompt. That still needs a look.

I won't call OfferUpdateAtStartup directly inside StartUpToMainWindow. That would make every start-up test go to the network and possibly open the dialog. Instead, the step becomes a std::function<bool(Prompts&)> parameter. The default, WebSiteUpdateStep, wraps OfferUpdateAtStartup. Making it a default argument in the header keeps main() unchanged. Tests can pass a stub that returns true. RunProgram also takes the step and passes it through, because the tests drive RunProgram and not StartUpToMainWindow. The step gets the same Prompts, so the messages it shows go through the scripted prompts in tests. Any exception it throws is caught by RunProgram's existing catch and shown as an error box.

The existing StartUp tests have to pass a NoUpdateOffered stub so the version check never leaves the machine. The update test harness also needs the shared QtTestApp instead of its own QApplication, since both suites now rely on the same application object. A useful test is a step that returns false. RunProgram should then end without asking for the password and without writing settings. Another test should check that the step runs after the language is loaded.